The activity light's colour is covered by two tiny tests: one for the endpoints and one for out-of-range clamping. Each test brings its own name and setup but checks very little. Fold them into a single test that still covers both endpoints and the clamping, so the suite stays compact and easy to read.

Right now ActivityLight has two tests. The first checks that ILEDControl::LightColor(1.0) is IColor(255, 76, 255, 255) and that LightColor(0.0) is IColor(255, 0, 0, 0). The second checks that 3.0 gives the same colour as 1.0 and that -1.0 gives the same colour as 0.0. Both exercise one pure function with no setup, so splitting them only adds a test name and boilerplate. I'm doing the same kind of merge across the suite, for example in ColorHsl, Rectangle and DirtyTracking.

I'll keep all four expectations unchanged and rename the test so its name says it covers the endpoints and the holding of out-of-range values. I could have left the clamping check as its own test, but it is really a property of the same mapping. Keeping the exact cyan value next to black still pins the colour at full brightness, and comparing 3.0 and -1.0 against the endpoint calls keeps the clamping check independent of the literal colour values. The LightBench fixture above stays as it is.